When a data file's extension is something other than the type's own ".med", its outputs are named from the bare stem. So x.mca beside x.med, or a collection file such as x.048_2, write to the same output names as their neighbours. A peak file left by an earlier session then cannot be told apart, because its name line carries no extension. Each data file's outputs should be named after that file alone, while the header file it reads stays the same.

Today header_file_name cuts the extension off the last component and appends "_" plus the extension to the stem only when file_type is 1 or the extension is numbered. In every other case the stem is just the base name, and it is used both for the header path (stem plus ".hdr") and, probably, for naming outputs. That is correct for run0012.med, but x.mca and x.048_2 both fall back to stem x. They then share output names with x.med, and a peak file written for one can later be read as if it belonged to another. I want the header path left exactly as it is (x.hdr), so I build the path first and only then extend the stem for the non-joined case.

I can't simply widen the joined condition, because that would also move the header path. I also can't append in every case, because the extension is the type's own for every genuine NSLS file. So I exempt "med", compared case-insensitively, and the empty extension, which covers a name ending in ".". The joined case must not get a second suffix. The header's comment needs to say that the stem names outputs. Tests should check that x.med and x.MED keep stem x, that x.mca gives x_mca, that x.048_2 gives x_048_2, and that all three keep path x.hdr. They should also check that numbered and type-1 stems keep a single suffix.